The club windows carry names that do not say what they are. The dialog that asks for a player's name and password, used for members, new players and Change name, is called a password form. The top-ten and end-of-game windows are also named as generic "forms". Anyone reading the club flow code has to look inside each class to learn its role. The three windows should have names that describe their purpose, with no change in behaviour, so that the club code reads plainly.

The club flow code reaches the three windows through the TClubWindows struct, using the members FormPassword, FormTopTen and FormEndGame. RunPlayerDialog, ChangeNameDuringRound and ResetPlayerDialogName all use FormPassword. That dialog handles a member by slot, a new player and a mid-round name change, so "password" covers only part of its job. The functions that wrap it are already called OpenPlayerDialog and OpenChangeNameDialog, which point to a better name for the type: a player dialog. The top-ten and end-of-game classes are really windows opened modally with exec, and "window" describes them better than "form".

I am renaming the classes to TPlayerDialog, TTopTenWindow and TEndGameWindow. The struct members become PlayerDialog, TopTenWindow and EndGameWindow to match. The dialog's header and source move to player_dialog.h and its matching source file, and every include of form_password.h has to follow. That covers this file, the club windows source, and anywhere else in the project that still includes the old header, which needs a search. The forward declarations in the club windows header and the parameter types of OpenPlayerDialog, OpenChangeNameDialog, OpenTopTen and StoreRoundAndShowEndGame change the same way. The Qt connect calls take member pointers, so they must name the renamed class. The build files probably list the old source file name as well.

Behaviour stays the same. The constructor still sets the fixed size and hooks up the OK and Cancel slots, and the club functions keep their logic. No new test is needed. The existing build and any GUI or club tests should pass unchanged, and a clean compile is what shows that no old name is left.